The device simulator answers GET_CONFIG for the work mode but cannot handle the matching single-record write. Clients cannot change a device's work mode through the SDK's single configuration write, DNK_SetConfig (command 9108). Add that write path end to end. The device should accept a valid work-mode record, refuse bad sizes or unknown modes with its own error numbers, and keep the chosen mode across restarts through the state file.

The handler file today answers GET_DEVICE_CONFIG, SET_DEVICE_CONFIG and GET_CONFIG, and it has nothing for a single-record write. I am adding HandleSetConfig next to HandleGetConfig. It reads the 12-byte head: command, channel, data size. It treats a short head, or a remaining length that differs from the declared size, as a protocol error. Only the work-mode command is supported; anything else gets kNotSupported. I count the call per command in a new mapSetConfig counter, which lets tests see attempts that are later refused. After that it checks that the data size equals WorkModeLayout::kSize. It honours TakeBatchRefusal so tests can inject a device refusal, in line with the batch path. The record itself is validated by a new ReadWorkMode helper beside BuildWorkMode. That keeps the size-field check and the kHighestMode range check in one place, where the state file loader can share the bound. On success the handler sets the mode and calls NotifyStreamsChanged, because a mode switch probably changes the stream set.

The client side also needs work. It needs kCmdSetConfig, an SSetConfigHead layout with static_asserts, a payload builder, CLoginSession::SetConfig, and the DNK_SetConfig export. The state file gains an optional workMode. Older files without it keep the configured mode, and out-of-range values fail the load. Tests should cover each of these:
- a mismatched size yields the protocol error
- an unsupported command yields kNotSupported
- a wrong record size field yields kRecordSizeError
- mode 3 yields kParamOutOfRange
- a valid mode round-trips through GET_CONFIG and through save and load